The report benchmark's test worlds all write their send history to the one shared default history file. Because each world's queue has the same name, their histories collide. Each world should keep its own history so the 30-day report benchmark measures that world's data alone.

Right now World::record opens SendHistory on SendHistory::defaultPath(), so every benchmark world writes into one shared file. The queue id comes from Outbox::queueIdOf on the connection string, table and key field. Each world's queue.db sits in its own directory with the same name, so the ids probably come out the same and the rows from different worlds mix under one queue. BM_Report30Days then takes the history path from report::sourceOf and only clears it when history is off. With history on, it likely reads that shared default file and not the world's own.

I'll give World a historyPath() accessor that points at a file in the world's directory. record() will write there, and the benchmark will set s.historyPath to it explicitly, or to an empty string when history is off. Routing this through sourceOf would mean changing production lookup code just for a benchmark. Setting the field directly keeps the benchmark independent of how the default path resolves. The main thing to check is that the no-history variant still clears the path. A check worth adding is that two worlds recorded one after the other report separate queued totals.